Cheque and stamp printing, the payee list and the register report each apply the printer troubleshooting options (pOp1–pOp4) with their own copy of the start and end steps. The copies already differ. Every printed document should start and end the same way under the same settings.

Today `startJob`/`finishJob` in cheque printing, `printPayeeList` and `drawRegisterReport` each do the same things: set copies (all but the report), set paper first if asked, send an empty `drawText` as printer init, call `endDoc`, and optionally feed a page. They have drifted. The cheque job lets a failed init throw, while the payee list and the report pass over that failure. The report never sets copies to one. The report even takes its own `ReportPrinterSteps`, which only copies four of the option fields, and there are three identical `tolerate` helpers. I want one shared pair of start and finish steps in the app layer, taking the options directly. `PrinterOptions` moves there too, with a using-alias in `qm::layout` so existing users still compile.

`drawRegisterReport` then only draws on a started document. Its caller wraps the drawing with the shared start and finish inside `trapErrors`. I have to pick one rule for a failed init. The cheque comment says only opening and starting the page may fail, so that rule probably stays. `endDoc` must keep throwing so that a report that never printed does not look printed. A test should pin down the call order for each option combination, that copies are set once, and which failures are passed over and which propagate.